The UDP test helper has no way to check whether something is ready to receive without consuming it, and no way to make a socket send datagrams without UDP checksums. Tests need both: to wait for datagrams or error reports before receiving, and to exercise checksum-less traffic where the system allows it.

TestUdp in testsupport can already send with SendTo, receive with a timeout, and query or set SO_RCVBUF and SO_SNDBUF through BufferSize and SetBufferSize. The receive helper reads whatever arrives and reports -1 both when nothing came and when the receive failed. So a test cannot tell "nothing arrived" apart from "an error report is pending", and it cannot wait without taking the datagram. I'm adding a wait-only helper that returns false when nothing came within iMilliseconds. It counts a pending error report as readable, because that is what a receive would return.

The second need is sending without UDP checksums. That option exists on Linux but not everywhere, so the helper returns false where the system lacks it and the test skips instead of failing. On Linux such a socket cannot send segmented datagrams, which is worth pinning down in a test. The implementations go in the source file, probably with a per-platform fallback.